Splitting an archive across disks does not handle the newer entry layouts. Entries with sizes above 4 GB, with a data descriptor, or with a UTF-8 name no longer round-trip through spanning. The per-entry extra bytes no longer carry the Zip64 block, so the spanned directory can lose sizes and offsets. The amount of each entry's data copied to the disks is also guessed from the descriptor's first bytes, which can be wrong. Spanning should copy exactly the bytes each entry occupies and write directory records that match what a normal write produces.

Today the copy loop in TDiskSpanObj::Execute works out each entry's length on its own. It adds 30 bytes, the name and local extra lengths from the local header, and the packed size built from packedHi and the low word at central[20]. If flag bit 3 is set, it adds 12 or 16 more, depending on whether the next four bytes match kSpanMarker. That guess only knows the two 32-bit descriptor forms. Entries now keep their sizes as 32-bit high halves with a Zip64 block in the local header, so a Zip64 descriptor's size would be miscounted and the spanned copy would cut an entry short or run into the next one.

The entry record now holds span, the bytes from the local header to the end of the data and any descriptor, kept for the old archive and then for the output. I will use that instead of recomputing, so one measurement drives both normal copying and spanning. I will keep the sourceSize_ bound check. I will also reject a span smaller than the header length, since that means a broken entry and the later write of headLen would overrun it. The rule that a local header is never split across disks stays as it is.

The central directory is the bigger problem. The code writes a fixed 46-byte record, then the name, e.extra and the comment. For a TZip owner it patches the 46 bytes through CentralForDisk. Since e.extra no longer contains the Zip64 or 0x0064 blocks, that output would drop the Zip64 sizes and offset. The record length has to be worked out together with those blocks, the header cipher and zip64Mask. So I want a single encoded record: the TZip path asks the archive for the whole entry given the offset at central[42], probably the disk-relative offset set earlier in the copy loop (worth confirming). The generic path goes through EncodeCentralEntry with PackedSize(), UnpackedSize(), headerCipher and zip64Mask. The name is still rawName or HeaderNameOf, but only the non-TZip path needs it. I will also hoist the dynamic_cast to TZip out of the loop. Then dirSize simply adds rec.size(), so it cannot drift from what was written.

One edge case to check: the low 32 bits at central[42] must still be correct for offsets that need the Zip64 block. The encoder should take the full value from the mask and the entry, which still needs a look in the TZip method. The end record code below the loop is unchanged, but its size and offset fields will reflect the new dirSize.

Tests should span archives holding a stored entry, an entry with a 32-bit descriptor with and without the signature, an entry above 4 GB with a Zip64 descriptor, and a UTF-8 name with a Unicode-path block. Each spanned result should read back with identical data and names. The directory size in the end record should equal the bytes written, and each central record should match what an unspanned write of the same entry produces apart from disk number and offset. A truncated entry, where span is less than the header length or runs past the source, should make Execute return false.